When a package name contains a character the Windows code page cannot store, the refusal should tell users which letters they can use instead, in terms that fit the code page in use. Western European, Cyrillic and Japanese systems can store different characters, so one fixed hint misleads many users. The advice for each supported code page needs to be pinned down by tests.

`PackageWriter::write` refuses a name it cannot encode and returns an `Outcome` whose reason spans several lines. Nothing in this test file checks what the advice part says, or that it changes with the code page. I want a test that writes a name with an emoji, which none of 1252, 1251 or 932 can hold. It should then compare everything after the first line of `reason()` against the advice expected for `SystemCodePage::number()`. Taking the section from line 1 onward leaves the first line, which probably names the problem, free to change, and pins only the advice text exactly.

The suite is meant to run this again under 1251 and 932. A run that quietly fell back to 1252 would still pass and prove nothing. So when `TVK_CODE_PAGE` is set, the test first checks that `SystemCodePage::number()` matches it. On a code page with no known advice, the test skips rather than fails, so other locales and platforms stay green. I keep the three advice strings in a map keyed by code page number, which makes each expected text easy to see. The file needs the SystemCodePage header. The runs under other code pages probably need a look in the test setup, so that `TVK_CODE_PAGE` is really set there.